The main window class does far too much by itself. Picking the start-up index file, the title window, reporting settings-store failures, opening and creating index files, and loading albums are all written straight into the widget code. None of these steps can be exercised without building and driving a whole window and its dialogs. I want the start-up, show and shutdown behaviour pulled apart from the widgets so it can be followed and tested alone. What users see must stay the same: the same prompts, the same once-per-run error boxes, and the same index-path handling.

Right now FormCreate does the whole start-up inline. It runs the title window and processes events. It then builds StartupIndexPrompts: an error box when the last group is missing, and an open-file dialog for choosing the index. It calls chooseStartupIndex, lets a command-line path override the result, turns a non-empty relative path into an absolute one, and restores the main volume into m_VolumeBar. reportStoreError builds a message from the path and the error text, and keeps a QSet of texts it has already shown, so an unwritable folder nags only once. Index opening, group creation and album selection (selectAndLoadAlbums with TDataSelectF) sit in the index source file in the same style, and they read and write m_currentIndexPath directly.

I will move the sequencing into a Lifecycle object. The window inherits privately from Lifecycle::Window and offers narrow steps: tell, askYesNo, chooseIndexFile, chooseNewIndexFile, chooseAlbums, showTrackList, showWaiting, showListKind, releaseTitle, applySettings, setVolume and bounds. FormCreate, reportStoreError, openIndexFile, IniSelMnuClick and MakeGroupMnuClick each shrink to one call into m_lifecycle. I could instead split the window into more translation units, and it is partly split that way already. That would not help, because the logic would still need a real QMainWindow to run. An interface lets a fake window stand in for it in tests. Private inheritance keeps these hooks out of the window's public surface. currentBounds becomes bounds to fit the interface.

The edge cases have to carry over exactly. The de-duplication set moves with reportStoreError, so each failure is still told once per run. The command-line index must still override the startup choice. Relative paths must still be made absolute before any album path is built from them, or those paths get resolved against the index folder twice. Cancelling the album dialog must still keep any index file the dialog switched to. The header has to drop the members that are now dead: m_reportedStoreErrors, m_firstLyrics, saveColumnsAndWindow, applyJoypadTimer and selectAllIfAuto. runSettingsDialog turns from a std::function into a method that checks m_SettingF, probably so it can serve as a step.

For tests, a fake window should pin down a few things. The same store error is reported only once. The argument path wins over the startup choice and comes back absolute. A cancelled album choice still updates the current index. The end-to-end test should also confirm that the restored volume still reaches the player after the hand-over.